Listing a mailbox is slow on high-latency links: for each message the client sends TOP and then LIST and waits for each reply before sending the next command. Many POP3 servers advertise PIPELINING, which lets a client send commands ahead of the replies. When the server offers it, the listing should send ahead, but not without bound. It must still produce the same rows, dialog boxes and errors. After any failure the session must either stay in step, so the next command gets its own reply, or be closed. Servers without PIPELINING keep today's behaviour.

Today the listing tests script a strict lockstep. `Login` expects USER and PASS. The `Message` helper expects `TOP n 0`, sends the header block, then answers `LIST n`. Each failure case carries a lambda that scripts the server after the login, plus the exact list of commands that must have arrived. This matches the client: every TOP and every LIST is a full round trip, so a mailbox of N messages costs 2N round trips. On a slow link that is where the listing time goes.

The client has to learn whether the server supports PIPELINING, so after PASS it sends CAPA and reads the capability list. That changes every login everywhere. The scripted server gets helpers for a refused CAPA and for one that lists PIPELINING. Other suites' expected command lists gain "CAPA" after PASS. `Finish` here has to skip three leading commands instead of two. A refused CAPA must leave behaviour exactly as before; that is the one-at-a-time mode.

In the client, I won't push every command for the whole mailbox at once. If the client keeps writing without reading, the server's replies fill its send buffer, it stops reading, and both sides can stall. So commands go out in a window: the first 32 messages' TOP and LIST (64 commands) before any reply is read. The next batch goes once half of them have been answered. The window size should be a named constant on `TMessageList`, so the test can assert that 32 messages' commands fill exactly one window.

Failures are the hard part. With commands sent ahead, replies to commands already sent are still in flight when a TOP or LIST fails or a header will not decode. I need a count of replies still due (`RepliesPending`), and the client must read and drop them so the session stays in step. That works when the replies can be told apart: a -ERR, or a well-formed block even when a line in it is over the length limit. It does not work when the connection is already gone mid-block, or when a status line is neither +OK nor -ERR, because then nothing says whether a multi-line block follows. In those cases the client should close the connection rather than guess. Whatever the mode, the rows, dialog boxes and passing error must match the one-at-a-time result.

For the tests, scripting each case twice would be brittle, so I'll turn each case into data. It holds the server's replies to TOP 1 0, LIST 1, TOP 2 0, … in order, and how many exchanges happen when commands go one at a time. If there are fewer replies than commands, the server closes after the last one. It also carries a flag for whether, sent ahead, the connection should end closed. One-at-a-time replays the replies one per command up to the exchange count. Pipelined expects every command before any reply goes out, then sends all the replies at once. If the connection should survive, it answers NOOP with "in step". I'll also add the two new header cases, the overlong line and the unrecognised status line, and loop the column test over both modes, resetting between runs.

The tests must pin down several things. `RepliesPending()` is zero after every listing. In pipelined mode, either the connection is closed, or NOOP gets its own reply with text "in step". The exact commands received match in both modes. One test with 40 messages shows 64 commands arrive before any reply and the rest only after 16 messages are answered. Another refuses the first TOP of 100 messages and shows that nothing beyond the first window is sent, that the window's other replies are dropped, and that NOOP still works.